Undo for the page commands is patchy and inconsistent. Insert, delete, truncate and reorganize each take their own undo snapshot at their own moment. Erase Page takes none, so it cannot be undone. Deleting a page throws away any edits made to it since it was last written, so Undo brings back an older copy. Every command must also remember to mark the album modified and redraw. I want each page command to be exactly one undoable step, named after what it did. Undo should bring back the page exactly as it was, and a failed or cancelled command should leave no trace.

Today each page command runs its own bookkeeping. mmInsBeforeClick, mmTruncClick and ApplyPageOrder call Undo.SaveUndo(ukPageList), and mmInsBeforeClick and mmTruncClick both do it after StoreCurrentPage. mmDeletePageClick snapshots first and then drops the page without writing it. Its comment says it relies on the files staying as they were at the snapshot, so unsaved edits to that page are lost to Undo. mmPageClearClick saves no undo at all. It sets the modified flag, resets the box size with UpdateBoxSize(0,0,0,0) and calls ShowNewPage by hand. ShowCurrentPage bundles loading with showing, and every caller except SwitchToPage then calls SetAMod(true) itself.

The cause is that recording, marking modified and redrawing are left to each command, so each command does them slightly differently. The stamp-list import, arrange-over-pages and page setup code have the same pattern. They move to the same edit-scope object, so the scope has to cover the page-list case, abandoning, relocation and a new-page show. I would rather open one scope at the top of each command, with a user-facing name, and let it own the undo step, the modified flag and the repaint. Fixing each SaveUndo call in place would keep the duplication that caused the drift.

So ShowCurrentPage becomes LoadCurrentPage, which clears Editing.ReferenceObject and returns LoadPage's result without showing anything. Inside a scope the scope shows the page. SwitchToPage is not an edit, so it opens no scope and calls ShowNewPage itself when the load succeeds. mmPageClearClick asks the scope for a new-page show, because the borders and titles have to be made again for the empty page. Delete, truncate, reorganize and insert stop showing or marking anything themselves. I assume the scope notices the page-list change and repaints; that needs a check. mmDeletePageClick now calls StoreCurrentPage before RemoveCurrentPageName, so the history keeps the page's latest files. NewPageName becomes UnusedPageName. The old comment warned that a snapshot's files could share the new page's name, and now the history keeps old files, so the name probably has to be unused across the history as well as the current list.

Edge cases come next. In mmTruncClick the confirmation stays before the scope opens, so saying no records nothing. When only one page is left, delete falls through to mmPageClearClick, which opens its own scope inside the Delete Page scope. I need to confirm that nested scopes merge into one step rather than two. Early returns inside a scope also need care: StoreCurrentPage failing, or WriteBlankPage failing after its "album is unchanged" message. In those cases the scope should end with no step and no modified flag, and I should check that it does. In mmDeletePageClick the result of LoadCurrentPage is ignored, as before.

The other callers change alongside: ImportStampList and ArrangeOverPages use scope.Abandon() where they used Undo.RestoreUndo(). Page setup and the selection commands drop their manual redraws. The UndoStore include goes from this file.

Tests should cover several things. Each command should leave exactly one undo step with its name. Undoing a delete should bring back edits made just before deleting. Erase Page should now be undoable. Deleting the last page should give a single step. A failed blank-page write should leave the page list and the undo history unchanged. Switching pages should record nothing.